When another program starts a call (a "phone" stream on PulseAudio), music playback keeps going over it. The sound server's request to step aside should pause playback. The hub should hear that audio resources went away, and hear again once the call ends.

Today ZelPlayControls pauses and emits audioResourcesAvailable only through testSetAudioResourcesAvailable and the platform paths. Nothing reacts when the sound server corks the stream. Role corking only touches streams that name their role, so the player's pulsesink needs media.role "music". That covers both a sink built from the description and one an automatic sink adds later. The sink then posts a request-state message. The player should turn that into a soundClaimed signal and not change state itself, so that policy stays in the controls. I keep it that way rather than letting the player pause, which is what GStreamer's default handling suggests.

In the controls, a new playerSoundClaimed slot pauses through pauseForPlatform and emits audioResourcesAvailable(false) on claim. On release it emits true and does not resume, because playing on is the user's choice. A release only counts after our own claim, which m_soundClaimed tracks, so a stray PLAYING request does not fake a return. The header needs the slot and the flag, and the class comment should describe the behaviour. A test should pin down that a claim pauses and emits false, that a release emits true without resuming, and that a release with no claim before it emits nothing.